In the Step150Page constructor, the comment about the notices' small font and indentation sits above the loop that keeps hidden widgets' room. It should sit above the loop it describes, so a reader isn't misled about which code it explains.

The constructor has two comment blocks in a row. The first says the notices are long, get the form's small face, and stand under their answer in line with its caption. The second explains that a notice and the panel keep their room while hidden. Only after both comes the loop that calls setRetainSizeWhenHidden. The loop the first comment actually describes comes later. It walks Step150lbUaDocYesInfo and Step150lbUaDocNoInfo and sets the "MS Sans Serif" 8 font and an indent of 27. As things stand, a reader takes the font comment as part of the size-retention explanation.

The fix is to move the font and indent comment down so it sits directly above the QLabel loop. The retain-size comment then stands alone over its own loop. Behaviour does not change, so there is nothing for a test to pin down, and no other code needs touching. I keep the wording as it is, because it already describes the font and indent correctly.